Several test files each carry their own copy of the same sphere-arrangement helpers: a regular tetrahedron, eight spheres on cube corners, a double ring around a hole, and one or two golden-spiral shells around a cavity. The copies have drifted. One tetrahedron builder is fixed at the origin, another takes a position. Another test hard-codes rounded coordinates. The shell builders are written two different ways. I want one shared, parameterised set of these shapes in the test support code, so every test builds the same geometry from the same source and new tests can reuse it.

The shared test support file already has run_of and random_cluster in the surface_testing namespace, and random_cluster writes pi out as a literal. The shape builders live in anonymous namespaces inside individual test files. The shapes test has tetrahedron(edge, r) centred on the origin, plus cube_corners, thick_ring, add_shell, thin_shell and hollow_shell, with its own kPi. The components test has tetrahedron_at(x, y, z), which fixes the edge at 3.0 and the radius at 1.6, and its own hollow_shell that loops over pairs of counts and radii. The failure test writes its tetrahedron as literal coordinates of ±1.06.

I'll move the builders into the support file as public functions in surface_testing. I'll put a single kPi in an anonymous namespace there and use it in random_cluster too. I could keep two tetrahedron functions, one at the origin and one that takes a position, but one function is simpler. It takes edge and radius and then x, y, z offsets. The calls I plan, tetrahedron(3.0, 1.6) and tetrahedron(3.0, 1.6, 20), mean the offsets need default values of zero in the header declaration, so the header must change along with this file. For the shells, thin_shell is the inner shell alone and hollow_shell is both shells. I'll fold them into hollow_shell(bool covered), which always adds 80 spheres at radius 6.0 and adds the 160 at radius 8.5 only when covered is true. add_shell stays public as the building block. thick_ring keeps its exact deterministic jitter formula, so the existing expected counts still apply.

Each test then drops its local copy and pulls the shared names in with using declarations. tetrahedron_at(x, 0, 0) becomes tetrahedron(3.0, 1.6, x). The loop-based hollow_shell in the components test becomes hollow_shell(true), which gives the same spheres in the same order: 80 inner, then 160 outer, all radius 1.6. That order matters, because that test reasons about sphere indices. thin_shell() callers become hollow_shell(false).

One subtle case is the failure test's kTetrahedron. Its literal 1.06 is a rounded 3/sqrt(8), which is about 1.0607, so the coordinates shift slightly when it switches to the shared builder. The failure cases built on it probably don't sit so close to a threshold that this matters, but that needs a look. Another is that the unchanged body of tetrahedra_on_a_free_torus still calls tetrahedron, so it has to resolve to the shared version with the same meaning, centred at the origin by default.

No new test is needed. The check is that the existing shape, component and failure tests still pass with unchanged expectations. The components test that depends on sphere numbering should confirm most directly that the shared builders give the same ordering as the copies they replace.